In Pivora, AddDisplayNotification and AddClickedNotification each repeat the same steps. They fetch the request builder and log NO_BUILDER and return false if it is missing. They get a fresh id from GetUniqueIdentifier, build a notification, return false when the build yields nothing, and otherwise queue the result as pending. Only the builder call differs. Keeping two copies in step is error-prone, and the same kind of repetition exists in the request builder's prefetch and execute mbox-array code. I want this duplication gone with no change in behaviour, return values or logging.

Right now both notification adders run identical bodies. Each calls GetRequestBuilder, logs NO_BUILDER through Log::Error under LOG_PREFIX and returns false when there is none. Each then asks the builder for a JSON object, passing GetUniqueIdentifier() as the notification id together with the mbox, parameters and timestamp, and returns false on a null result. Otherwise it hands the object to AddPendingNotification and returns true. The display variant passes mboxName as well and calls GetDisplayNotificationJsonObject. The click variant calls GetClickNotificationJsonObject. The lifecycle argument is unused in both.

I want one private member, AddBuiltNotification, that owns the builder check, id generation, null check and queuing. It takes a std::function that receives the builder by reference and the generated id, and returns the notification. Each public adder then becomes a lambda capturing its arguments by reference. That is fine because the lambda runs synchronously inside the call. I prefer a callable over passing an enum or a "type" flag plus every possible argument, because the two builder methods have different parameter lists. A callable also lets a future notification kind plug in without touching the helper. The declaration goes into the header's private section. That header probably needs <functional> included if it is not already pulled in, which I still need to check.

One ordering detail matters. The builder check must happen before GetUniqueIdentifier is called, so a missing builder does not consume an id, exactly as now. The helper must also dereference the builder only after the null check. In the request builder I am doing the parallel cleanup: a template CreateMboxArray replaces the two copied loops, still skipping null entries and indexing from 0.

Tests should pin down several things. Without a builder both adders return false and nothing is queued. A null build result returns false with nothing queued. A successful build queues one notification carrying the generated id and returns true. Mbox arrays should skip nulls while keeping the indexes contiguous.